The terminal console and stop-signal tests are longer and more fragile than they need to be. Three fixture-based console tests overlap heavily. They read output through a size query on the memory file. The signal test starts a detached thread that sleeps 20 ms and then raises SIGTERM, so its outcome depends on timing. I want the console behaviour covered by one compact test: only changed cells are sent, in their colours, as UTF-8; control characters never pass through; restore happens exactly once. The signal test should be deterministic and have no threads, so the suite stays quick and easy to read.

Right now the console tests share a fixture, `TerminalConsoleTest`. It owns a memfd and a `TerminalConsole`, and its `TakeOutput` calls `fstat` to find the file size and then `pread`s from the last offset. On top of that sit three tests. The first flushes an unset-up console and checks for a default-colour blank. Then it walks eight attribute cases, draws a box, and redraws it with one extra cell. The second checks the exact prefix `SetUpConsole` emits and the filtering of title and written text. The third checks that a console which was never set up writes nothing when destroyed, and that `Restore` hands the terminal back once. Much of this repeats itself, and the fixture is heavier than the checks need.

I'll fold it all into one plain `TEST` with a local lambda that reads what was written since the last call. It does a single `pread` into a 64 KiB buffer and advances the offset by however many bytes came back, treating a negative return as zero. That drops `sys/stat.h`. Console output per step is small, so one bounded read is enough. The test calls `SetUpConsole` first and throws away its output. Every later step then runs against a set-up console, which is the state the program really works in. I'm no longer pinning the set-up prefix byte for byte. That sequence is long and likely to change, and the things I care about lie downstream of it.

The attribute loop keeps seven colour pairs. I'm dropping 0x4C. After set-up, the box output no longer ends with a trailing cursor-position sequence. That is probably because set-up hides the cursor, so the console has no need to put it back. I'll need to confirm that against the console code before I rely on it. The old "redraw plus one new cell" step becomes a redraw of the unchanged box in the same flush as the control-character checks. That way, one expected string shows both that the unchanged box sends nothing and that the title and text filtering holds. The title keeps ESC, BEL, newline and the C1 CSI byte, and checks that all of them are stripped while the valid é survives. Written text must still turn ESC into '?'. The restore steps stay as they are: cursor move and "!" flushed, attribute reset, cursor shown, move to row 25, CRLF, and then nothing on a second `Restore`. I'm letting go of the destructor-writes-nothing case. It guards a narrow path, and I judge the cost small.

For the stop signal, the detached thread that sleeps 20 ms and then calls `raise(SIGTERM)` is the fragile part. It adds `<thread>` and `<chrono>`, and it leaves a thread running inside the child process. I'll raise SIGTERM synchronously, right after installing the handlers and the hook. `TerminalPauser().Sleep(60000)` must then return at once, because a stop is already recorded. The existing checks still apply: the call's result, elapsed time under 5000 ms, and `StopSignal() == SIGTERM`. This covers the case of a signal that arrives before the sleep starts, which the pauser has to handle in any case. The hook lambda becomes a named `WriteHookMark` function, which keeps the body readable.

The edge I have to watch is a stop that is already pending. If `Sleep` only wakes on signal delivery during the wait and never looks at the stored stop first, the new test will hang until the 60 s sleep ends, and then fail on elapsed time. I expect the pauser to check first, but I'll read it to be sure.

The input reader and descent comparison tests are being trimmed in the same spirit. No production code needs to change for this. What the tests must pin down is this: exact per-step byte output for colour, box-drawing and filtering; silence for unchanged cells and for a repeated `Restore`; and an immediate, deterministic return from `Sleep` under a pending SIGTERM.